Opening a RAR volume to read its headers always reads the whole signature search range up front, even though nearly every archive starts right at offset 0. That wastes I/O on every volume of a multi-volume set and on large self-extracting files. It should read only as much as it needs to find the RAR 4 or RAR 5 signature. Which archives are accepted must not change: the same search limit, the same choice when both signatures appear, and matches that cross a read boundary still found.

Today readVolume calls file.read(SignatureSearchLimit) in one go and runs indexOf for Rar4Signature and Rar5Signature over that buffer. It picks RAR 5 when that match is at or before the RAR 4 one, then passes the offset just past the signature to readRar5 or readRar4. A signature only counts if it lies wholly inside those first SignatureSearchLimit bytes. The cost is one large read per volume, most of which goes unused when the signature is at the very start.

I will move the search into a small helper, findSignature, that reads the file in 64 KiB blocks and stops at the first block that contains a match. It returns the absolute offset and whether the match is RAR 5, so readVolume keeps its shape. I prefer this over one smaller fixed first read followed by a full fallback read. That fallback would still read the whole range for files that need it, and it would add a second code path. Memory-mapping is possible too, but for a few kilobytes of headers it is more machinery than plain buffered reads.

The edge cases follow from the block scan. Each block asks only for what is left up to SignatureSearchLimit, counted from the absolute window start plus what the window already holds. That keeps the limit where it is. Between blocks I keep the last Rar5Signature.size() - 1 bytes, probably enough for either signature, so a match split across two blocks is still found. I also track windowStart so the returned offset stays absolute. An empty read ends the loop, which covers files shorter than the limit. The file position after the scan should not matter, because readAt seeks before every read. Still, I want to confirm that readRar4 and readRar5 read only through readAt. Both signatures found in the same window keep the existing tie rule.

Tests should cover: a signature at offset 0; one placed in the file so that it crosses the 64 KiB block boundary; one ending exactly at SignatureSearchLimit (found) against one extending a byte past it (rejected); a RAR 5 and a RAR 4 signature in the same file in both orders; and a file with no signature, where readVolume returns false.